The window-based step-equivalence test duplicates work that the window-free machine tests already do. It copies each recorded field of the scene into an observation by hand. It calls the reference run through an out-parameter for divergence, and through another out-parameter for whether any event came during a wait. It then assembles the difference text itself. Both paths should compare a held run against its reference the same way, through one shared entry point that returns both observations, the difference text and whether a wait was hit. That way the two suites cannot drift apart in what they check or report.

Today compareOnWindow builds an Observed field by field. It copies captions, boxes, realSizeChecks and guideChecks out of scene_. It sets closed to true, and realSize and guide from Settings. Only when a view exists does it take the machine state and read whether the interval timer is active. It then calls referenceRun with window.arrivals, a lister around ScanFolder, a decoder through PictureLoader, the guide height and a bool reference for divergence. Afterwards it scans the arrivals for a nonzero step to set the caller's waited flag. Finally it joins differences() with the "an event came during a wait never made" line itself. The machine-side rig does almost the same dance in MachineRig::observed and runOnMachine, so the logic lives in two places.

On the shared side, Observed becomes a ShowRecord with an explicit constructor from one. referenceRun with its out-parameter gives way to compareRuns, which takes the scenario, the held run, the concurrent Observed, the list and decode functions, and a guide height that defaults to 17 * 15 twips. It returns a RunPair carrying reference, concurrent, differences and waited. takeState now takes a pointer, and a null machine means the viewer has gone, so closed is true. With those in place, the window side shrinks. I construct Observed straight from scene_ and call takeState with the view's steps, or with null when there is no view. running is true only when a view exists and its interval timer is active. Then I close the scene and return. compareOnWindow returns compareRuns(s, window, moved concurrent, ...) and passes window.guideHeight explicitly. The arrivals scan, the divergence flag and the message concatenation go away from this file. I assume compareRuns now produces them, and that needs a check on the other side.

One edge is the stuck window run. There is no observation then, so I return a RunPair with empty observations, the message "the window run got stuck" and waited false. The tests only assert on differences and waited, so empty Observed values are harmless. The concurrent result has to stop being const so I can move it into compareRuns. Passing window as the held run assumes WindowRun is, or derives from, HeldRun and exposes arrivals and escapedDuringWait the way compareRuns expects. I still need to confirm that. The old null-view branch left closed true and realSize and guide unset beyond Settings. The new takeState(nullptr) still records realSize and guide from Settings before returning with closed true, so behaviour matches.

I could have kept the out-parameters and only shared the Observed construction. But the reporting of divergence and of waits would still be written twice, and that is exactly where the two suites could quietly disagree. Returning one RunPair from one function removes that.

The two window tests change only in how they read results. The random-shows test asserts pair.differences is empty and counts pair.waited, still expecting more than a third of sequences to wait. The fault-rows test expects empty differences and a true waited for every row. Those assertions pin down that the shared comparison still flags waits and divergences on the window path exactly as before.